Turning the mission-file association on or off can half-succeed. If only one of the two desktop files (the MIME package and the desktop entry) gets written or removed, the association is left in a mixed state, and removal failures are never reported at all. A turn that cannot be completed should leave both files as they were. It should also report why it failed, so the preferences dialog can tell the user.

Today WriteDesktopAssociation writes the MIME package and then the desktop entry, short-circuiting on the first failure. If the entry cannot be written, the package stays behind. It declares types that no program opens, which only hides the files' plain-text handler, so on that failure I delete the package again. RemoveDesktopAssociation is void and ignores both QFile::remove results. I make it return bool and fill an error string, because the caller, RemoveAssociations, now returns a failure reason that gets logged and shown in the prefs dialog. A file that is already absent counts as removed, so I check QFileInfo::exists after a failed remove. The message names the path ("cannot remove ..."), and the prefs test looks for that text.

Removal goes entry first, then package. If the package cannot be removed, I want the entry back, since an entry without its types is half an association. So I read the entry's bytes up front with ReadRegularFile and rewrite them with WriteFileAtomically when the package removal fails. If the entry was empty or missing, there is nothing to restore. The rollback rewrite's own result is ignored, as a best effort. The register path still calls the one-argument form, so the error parameter probably needs a default of nullptr in the header. Tests should block each directory or file in turn and check that the files' bytes are unchanged, the keys are unchanged and the desktop is not notified.